The settings file reader and the records file reader each carry their own private copy of the same ini line handling: trimming blanks, tabs and a stray carriage return, and splitting a "key = value" line. The two copies are identical today but nothing keeps them that way. A fix to one, such as a change in which whitespace counts, could leave the other file type reading lines differently. Both files should share one definition of the line grammar so they always parse the same way. Behaviour should not change.

In the settings file, Trim strips spaces and tabs from the front and spaces, tabs and '\r' from the back. SplitKey finds the first '=', trims both sides, and fails when there is no '=' or the key comes out empty. IsComment uses Trim and treats empty lines, '#', ';' and bracketed section lines as comments. Load calls SplitKey to warn about malformed lines, and Save calls it to find which lines to rewrite. The records file has the same Trim and SplitKey, character for character, and also uses Trim in IsComment and IsSection. Keeping two copies of the grammar that both files are meant to share means they can drift apart without anyone noticing.

I'm moving Trim and SplitKey into one small header of inline functions, TrimIniBlanks and SplitIniKey, in the grappix namespace. Both files include it and drop their local copies. The longer names avoid clashing with other Trim helpers and make clear what they are for. IsComment stays local in each file because the two really differ: settings treats "[...]" lines as comments, while records reads them as sections. Merging those would change behaviour. A header-only inline version is enough for two callers and keeps the build simple.

The moved code must match the old code exactly. The same characters must be trimmed at each end, '\r' only at the back, the first '=' is the split point, and a key of only blanks is rejected. A test should feed a line with a trailing "\r", one with tabs around the '=', one like " = x" and one with no '=' to both Load and ParseRecords. It should check that warnings, errors and parsed values are what they were before, and that Save still rewrites known keys in place.